The farm summary line needs a "farm done at" time. That is when the last machine will have sieved its current work plus its own queue at its present speed, with nothing redistributed. When a machine with work left has speed 0, the time is unknown and should be reported as unknown.

Equalize already knows how to turn a machine's Work, Queue and Speed into sieving time. DistributeEqualize uses SecondsToSieve for this, but only while it plans a new distribution. Nothing answers the simpler question: how long until the slowest machine finishes if nothing is handed out? The new health summary needs exactly that for DoneAt. I am putting it next to DistributeEqualize so it counts work the same way, rather than rebuilding it in the health code from FormatEta's arithmetic. Reversed ranges (Pmax <= Pmin) count for nothing, as Equalize leaves them out.

For each machine I add its Work to the lengths of its queued ranges and skip the machine if the total is zero. A machine with work left and Speed 0 makes the whole answer nullopt. Otherwise I take the maximum of SecondsToSieve across machines. An idle farm gives 0. Tests should pin down the maximum across machines, the skipping of reversed ranges, the nullopt for zero speed only when work remains, and the 0 for an empty farm. SummarizeFarm then adds now to the result to get DoneAt.